The ClickHouse cluster test sources do not match the project's formatting style. The config-building string in the test server setup has lines that break in odd places. Other cluster test and source files have lines that run past the column limit, and one switch has its case labels at the wrong indentation. The sources should be reformatted to the project style, with no change in behaviour, so that the formatter check passes.

The function in this file builds the server configuration XML for each test clickhouse-server instance as one long string made by concatenation. It takes in the log paths, listen_host, the http and tcp ports for instance i, the data, tmp and user_files paths, and the remote_servers block named after kCluster. The output is correct. The trouble is only layout: the wrapped lines break partway through a piece of the expression, so the formatter would break them differently. The other cluster test and source files have the same kind of problem, with lines over the limit and case labels in valueOf sitting at the same indent as the switch.

I am going to rewrap the expression to match what the formatter produces and leave every literal and every operand exactly as it is and in the same order. Rewriting it with a stream or a raw string might look tidier, but it would be a behaviour-touching edit inside a change meant only for style. The main risk is losing or merging a piece of the concatenation, so I will check that the tokens stay the same. No new tests are needed. The existing cluster tests that start the two servers and compare the local report with the cluster's already check that the generated config still works.